The machine-wide update task, which runs the launcher elevated, is registered whenever the install path merely begins with the Program Files text. A target like "Program Files\..\users\Public\X" passes, while a differently cased spelling of a real Program Files folder fails. The task should be registered only when the install folder really sits inside Program Files.

Right now UpdateMachineTask builds the Program Files path with a trailing backslash. It requires install mode 2, a length of at least 2, and a case-sensitive StartsWith on paths.installDir. That is a text test. Dot levels, or a link that reads as Program Files, pass it. A lowercased spelling is skipped. The install-dir access code already has its own IsInsideProgramFiles, which does a no-case prefix check, so there are two slightly different judgments of the same question.

I will make that helper public and use it here. I am also rewriting it to judge by identity. It rejects paths not in normal local form. It opens Program Files for its file ID, then walks down from the drive root through each level without following links, and compares identities. Program Files itself, a look-alike folder elsewhere, and anything below a link all count as not inside. Tests should cover each of those cases, plus relative paths, forward slashes, trailing dots and other case. An end-to-end run should check that a ".." target writes no "add task" line to the log and leaves no dots in HKLM.